The font reader keeps all of its state in globals: the open file, the font box, the cell, the glyph ID and a cache of the last BBX line. So only one font can be read at a time. The checking tool also cannot say where a glyph loses pixels. It wants to name the cause and the font line numbers for each loss, point at each glyph's line, flag BBX or FONTBOUNDINGBOX lines with missing numbers, and see COMMENT lines. Today the only hook is one row callback, and setting it switches off the fast plain-row path. Reading with a listener should stay fast and give the same results.

Right now the reader works on file-level globals. `fontfile` is the line source, `fbbx` the font box, `bmpbuf` the cell, and `glyphid`/`hasglyphid` the ID. `readBox` keeps its last-line cache in function statics. The only outside hook is `rowlistener`, which gets each row's cell row, value and shift. When it is set, `readPlainRows` returns false at once so every row goes through `placeRow`. A caller that wants per-row detail pays for the slow path and has to work out for itself what was lost and where. It also gets no line numbers, because `forEachLine` callbacks only receive the line.

I'll move all of that state into a `FontReader` that the caller owns. `startFontReader` points it at a file, a cell array and a font-box array. `readGlyph` fills them. `startFont` and `getFont` stay as thin wrappers over one file-local `fontreader` that uses `bmpbuf` and `fbbx` and copies the ID back into `glyphid`/`hasglyphid`, so existing callers keep working. The row callback gives way to a `FontListener` with a context pointer and optional hooks: `rowsLost`, `shortBox` and `comment`. The reader works out the loss itself rather than leaving the caller to redo `shiftRow` arithmetic.

`lossOf` works out a row's loss. A row outside the cell loses all its set bits, above when the cell row is negative and below otherwise. With a shift from 0 up to the cell width, the low `shift` bits fall off the right. Any other shift loses the difference between the row's bit count and the shifted row's, left or right by the sign of the shift. A line that is not 2 or 4 hex digits wide counts the bits of all its hex digits under `kLostWidth`. Reporting every row one by one would flood the listener, so `addLost` merges consecutive lines with the same cause into one run. `flushLost` reports the run when the cause or line changes and at the end of each bitmap.

To keep the fast path with a listener, I'll turn `readPlainRows` into a template on `kListening`. The non-listening version then has no extra branch in its loop. It needs line numbers it never had. I'll work them out as the source's `linesEnded` plus the row's offset plus one, and afterwards advance `linesEnded` by the rows taken plus one for ENDCHAR. That must agree with what `forEachLine` passes as `number`, so `LineSource` and `forEachLine` need a look to be sure they keep `linesEnded` and pass the number that way.

There are edge cases. `readBox`'s cache moves into the reader, so two readers don't share a stale box. `noteBox` fires only when the scan gave fewer than four numbers, never for a plain line. `glyphLine` is set at STARTCHAR, or at BITMAP when no STARTCHAR came first, and reset each glyph. A `plainRows` flag on the reader lets a test force the general path.

The fuzz target should compare `plainRows` true against false on arbitrary bytes. The row count, ID, glyph line, cell and the full sequence of heard losses (cause, pixels, first and last line) must all match. That pins the line arithmetic and the merging of runs in both paths. The checker then replaces its own loss enum with the reader's `RowLoss` order.